When the library cannot open a serial port because another program is using it, the caller only gets EBUSY, "device busy". Users then can't tell which program to close. The library should report who holds the port, by process id and program name, so the application can tell the user what to quit.

Today a failed open of a busy port leaves only the errno in the session, which QX50CommGetSystemErrno and QX50CommGetSystemError pass on. The port is already taken exclusively, but the library neither honours nor reads the UUCP lock files in /var/lock. So it can neither name the holder nor stop other programs from being disturbed when our open raises the modem lines. I take the lock before the open. When the lock is refused, the holder comes from the lock file. When the system refuses with EBUSY and no lock names anyone, I fall back to findHolder on the device, which looks at open files. The port keeps the result and Session copies it on failure, so a caller can ask after the fact. Session::open has to clear it on each new attempt, so the answer never goes stale.

The exported call returns the pid and writes the program name through copyOut. An unknown holder, or an open that failed for another reason, gives 0 and "". Tests should pin down several cases: a pre-existing lock file naming a live process, the EBUSY fallback, an open that fails for another cause and leaves no holder, and a later successful open that clears it.